The bootstrap now takes its random draws as one reserved block instead of one at a time. It needs a test that holds the in-place and copying forms to the plain draw-by-draw reference. On the same seed, in every mode and across awkward table sizes, they must give the same cells bit for bit and leave the generator in the same state afterwards. Otherwise a quiet change in draw order or draw count could go unnoticed. The seeding and "state after n draws" helpers are also copied across several test files and should be shared.

Today this test file has its own seed_one_one, which builds a two-word array and calls random_seed. It also has its own state_after, which seeds (1, 1), loops over random_number and reads random_state. The shuffle, random and resampling-loop tests each carry near copies of these helpers with slightly different signatures: one takes an int32_t count, one takes a seed word. I am moving them into a shared test support header. Here seed_one_one becomes a one-line call to the shared two-word seeding. The local state_after keeps its int64_t signature and forwards to the global state_after with (1, 1), so the existing tests that use it read the same.

The real need is the block-reserved bootstrap. In mode 1 it works out each marker's draws by striding through a reserved block rather than drawing sequentially. Two things can go wrong. Stride arithmetic can pick the wrong draw for a cell, and reserving the block can advance the generator by a different count than the sequential code does. Checking a few hand-picked outputs would not catch either of these across shapes. Comparing against the reference on the same seed is stronger, and comparing random_state afterwards pins the draw count exactly.

The sizes cover the edges. One marker and one data row are included, as are 1 x 9 and 9 x 1. One case, 13 x 97, has strides far longer than the table is wide, and 100000 x 3 is large. There is also an empty table with zero data rows, where no cells exist and the state must still match whatever the reference does. I run modes 1, 5, 0, -1 and -3, since the comment promises every mode. Only mode 1 has the strided path, but the others must still agree. Each case gets its own seed through the single-word seeding helper. That helper probably seeds (word, word), like the one leaving the resampling tests. I fill the original with distinct values so a misplaced cell is visible. I prefill the copy target with -1 so any cell the copy never writes shows up.

For each case I seed, run the reference and record the state. Then I reseed and run in place, reseed again and run the copy, checking the state after each. Finally I assert both outputs equal the reference. SCOPED_TRACE names the size, seed and mode so a failure says which combination broke.